At start-up the program writes its API table to a working file and then reads that file back. If the write fails, for example because a link sits where the working file goes, start-up still reads whatever is at that path. It should report a file-access error instead, and the window should still appear.

Today `Form_Load` calls `Module2::WriteResToFile` inside `ResumeNext` and ignores the bool it returns. `ReadData` and `AddAPI` then open `strTmpFile` without knowing whether the write worked. When the write refuses the path or fails partway, which I expect is the case with a link there, `database::ReadWholeFile` and `database::ReadNames` read foreign or stale content, and the list view fills with it. I want to keep the failed write's result in a member, `workFileUnusable_`. Both readers then check it first and throw `errors::kPathFileAccessError` inside `ReportErrors`. That way the failure goes through the same reporting as any other read error, and `ResumeNext` lets start-up go on, so the window still shows.

I check the flag in each reader, not once in `Form_Load`, because `ReadData` and `AddAPI` may run on their own later. The test plants a symlink at `Templates/API_235.tmp` pointing at a notes file. It should pin down three things: the window appears, the notes keep their bytes, and nothing is left at the link's path after start-up. Whether `WriteResToFile` itself removes the link still needs a look.